The command-line `context` command must handle runs that find tens of thousands of occurrences. It should write the lines as they are found, without stalling the search. They must come out in the order found, with each line's file, left context, match and right context encoded as correct UTF-8, including accented names, CJK and characters beyond U+FFFF. If standard output cannot be written (a full disk, for example), the run should end with exit status 1 and the message "Could not write the occurrences", never hang. The occurrence count on stderr must still match.

I want the search to hand its lines to a separate writer thread in batches, so slow output does not hold the search back. That split brings three risks. Lines from different batches could be reordered. Lines could be encoded from something other than the search's own occurrence. And a writer that fails could leave the search blocked on a full queue, so the process never exits. My guess is that the current path writes each line as it goes and ignores write errors, but I still need to check that. Exiting with status 1 and naming the failure is better than dropping the lines silently or waiting forever.

I keep the test in the existing TestContext command-line group. I build 60000 fragments that cycle through "café", "日本", an emoji followed by x, and "plain". Each gets a number and ends with " the ", or with " The\n" every third time, so matches fall inside lines and at line ends. There are two files: one with a non-ASCII name, the other holding the last 5000 characters, so the order across files is checked too. I compute the expected bytes from occurrencesOf with the same WordRules and case flag. Each line is the file, left, text and right joined by tabs, converted with toUtf8. I compare it byte-for-byte with stdout, and I check that stderr ends with the " Occurrences: N" count. I also assert that more than 8 × 4096 occurrences are found, so the run crosses many batches and the queue really fills. Otherwise the test could pass without ever exercising the threaded path.

For the failure case I point stdout at /dev/full. I then require the process to finish within 120 seconds, exit with 1, and print "Could not write the occurrences" on stderr. This test depends on Linux, which is probably acceptable given the others. In the program, the writer has to report failures back, and the search side has to stop, or at least stop waiting, once writing has failed.